Import name checks misjudge 8.3 length for names with non-ASCII letters. A UTF-8 name such as five "é" plus ".txt" is treated as too long because each letter takes two bytes. Lengths should count characters for valid UTF-8 names and bytes for other encodings such as Latin-1.

The name check probably measures the base name and extension in bytes. For a UTF-8 name, five accented letters take ten bytes, so the check reports notEightThree when it should report only illegal characters, which is what an ASCII name of the same visible length gets. Users see a misleading "not 8.3" warning for names that really fit. I want to decode the name as UTF-8 when that works and count code points. When decoding fails, as with Latin-1 bytes like 0xE9, I fall back to one byte per character. That fallback matters: treating invalid UTF-8 as an error or skipping bad bytes would shorten Latin-1 names or reject them.

The tests should cover both encodings on each side of the limit. Five two-byte letters must give only illegal, and nine must give notEightThree. The same must hold for five and nine single Latin-1 bytes. That separates counting characters from counting bytes, and it checks that invalid UTF-8 is still measured.